The crash-recovery folder and the emulator's temporary folder both sit where the user keeps private work. Today they are opened by path, and the files in them are read by path as well. A symbolic link, or a file that another user put there, can be followed without anyone noticing. Reading a record from such a folder should only ever touch the file that is really inside the folder that was checked. The input reader, though, only accepts a path. It needs to read a file that is already open, with the same size limits, refusals and messages the path-based reading gives.

Right now the path-based reader opens the file and then does everything else inline on that descriptor. It runs fstat, refuses anything that is not a regular file, and refuses a size above inputLimit(kind). It then reads at most limit + 1 bytes in a loop that grows the buffer, retries on EINTR, and stops at end of file. Everything after the open depends only on the descriptor, the path (used in messages) and the kind. None of it cares how the descriptor was obtained.

The callers that need this are the recovery keeper and the emulator runs. They are moving to a private-folder helper that opens names relative to a folder it has checked. That helper ends up holding a descriptor, not a path it can hand to readInputFile. Opening by path again would undo the point, because the name could be swapped for a link between the check and the open. So the reader has to accept a file that is already open.

I'll lift the body after the open into a public readOpenInputFile(fd, path, kind) and have the path reader call it. One copy of the limit, growth and refusal logic is better than a second copy in the folder code, because the two would drift apart. The read loop still uses ::read on the descriptor. The "longer than fstat said" branch and the final size check stay as they are, so a file that grows mid-read or lives in /proc is handled exactly as before. The new function owns its own stat struct. The caller's info variable is then only used for whatever it checks before opening, which I need to look at so it isn't left unused. The header comment will say that path only names the file in messages. The new function does not take ownership of the descriptor, so the caller still closes it. The path reader's RAII file handle keeps doing that.

Edge cases are unchanged: errors on fstat or read still refuse as FileAction::Read, and size refusals still refuse as FileAction::Open with tooLargeText. A non-regular descriptor, such as a directory opened relative to the folder, hits refuseIfNotRegular. That matters because the folder helper probably opens names with flags that refuse links but may still land on a directory or a FIFO.

Tests should cover a few cases. First, readInputFile behaves exactly as before on a normal file, one at the limit, and one over it. Second, readOpenInputFile on an opened descriptor returns the same bytes, and its messages use the given path. Third, a descriptor for a directory is refused. Finally, the folder helper's read returns nothing for a link, and the recovery keeper reports an unusable folder rather than writing into it.